Scenes can now carry skins, meaning keyed objects whose vertices are moved by bones. The import fit still measures every keyed object's vertices by placing them with the object's own start pose. For a skinned object that is the wrong place. The vertices are drawn where their bones put them, in world coordinates, so the scene box and each root's reach radius come out wrong. The fit should measure skinned vertices where they actually stand at time 0.

In build_imported_scene, the fit walks every polygon's vertices. Unowned vertices go straight into the box. A keyed object's vertices are mapped through to_world with the object's start pose, then added to the box and used to grow radius for the object's root. For a skinned object that mapping means nothing. The skin's vertices are in bind space and are drawn at the weighted bone sum, while the object's own pose only places its chase camera and ground. So I pose every skin once up front with skin_matrices at start and pose_skin over its vertex range, writing the results into a scene-sized posed buffer. I also mark the owning object as skinned.

The loop then has to index vertices rather than iterate vertices_of(p), so that the same index i reaches posed. For a skinned object, posed[i].position is already world. I use it in place of to_world, and the box and radius logic stay as they are. Skins cover all of their object's polygons, so every vertex of a skinned object lies inside a posed range. I still need to check that pose_skin writes at the skin's absolute offset in the output and not from 0, and that a skin's object index is valid by this point, since the decoder probably checks it in skins_hold_their_objects. A test should import a skinned model whose bones sit away from the object's pose and confirm the box and radius follow the bones.